Several source files no longer match what the project's code formatter produces. Line breaks sit in places the formatter would not choose, such as short statements split over two lines and long expressions wrapped by hand. This makes any formatting check fail and leaves unrelated whitespace noise in every future change. The wanted outcome is formatter-clean sources with no change in behaviour or message text.

In the shared-memory and child-process code, the behaviour is already right. When `mmap` fails in `SharedMemory::Inherit`, it throws an `Error` naming the descriptor and `strerror(errno)`. `ChildProcess::Start` adds a chdir action when `spec.folder` is non-empty and throws when `posix_spawn` returns non-zero. The only problem is layout. Two single-statement `if`s are split across lines even though each fits on one. The `Inherit` message breaks its concatenation at a point the formatter would not pick. Other files have the same drift: hand-aligned initializer lists, lambdas in long JSON builders, and `wait_for` predicates. I could edit each place by hand, but that risks being a line or two off from the tool, and the check would still fail. So I run the formatter over the affected files and accept its output as it is.

Nothing semantic may change. Every string literal has to keep the same text and spacing, and each concatenation has to stay in the same order, so all error and JSON output stays byte-for-byte the same. The braceless `if` bodies stay single statements, so control flow is unchanged. There is nothing new to test for behaviour. The existing tests that check error messages and JSON output should still pass unchanged. A formatter dry-run over the tree should report no differences, and that check is what keeps this from drifting again.